In a table column, a value and its negative can print differently. For example, 0.003 shows as "0.0030" but -0.003 shows as the column's zero "0.00", so a real negative loss such as -0.00213 looks like nothing. The reverse also happens: -0.0005 can show as "-0.001" while 0.0005 shows "0.00". A negative value should show the same figures as its magnitude, only with a sign, or the same zero.

Today `cifre_in_campo` formats a negative value directly. The sign takes a character, so fewer decimals are left. The `zero_della_colonna` check then treats a value below half a unit at the column's zero decimals as that zero when only one figure survives. So -0.003 in width 7 with 3 figures loses its second figure, falls to one figure, and prints "0.00", while 0.003 keeps "0.0030". Rounding with fewer decimals can also push -0.0005 up to a visible "-0.001" while the positive stays a zero. The two signs decide the zero-or-value question on different texts.

I want the magnitude to make that decision for both signs. For x < 0, I first format `a` in the same field. That call cannot recurse further, because `a` is positive. If its text has no nonzero digit, I return it as the column's zero, with no "-0.000". Otherwise the value is settled as a figure. I set a flag so `zero_della_colonna` cannot collapse the negative, and the sign then costs a decimal, not the value. The sub-resolution early return still comes first, so round-off still prints as zero.

Tests should pin -0.003, -0.00213 and -0.0005 in width 7 with 3 figures. A property test should also sweep values, widths and figure counts, and check that -x is either the same zero as x or a signed value within half a last digit of each text.